Our data-driven Qt tests open each case with a stack of QFETCH lines, one per column, which is noisy and easy to get wrong. I want each test to pull all of its row values in a single short statement, so the test bodies read more clearly.

Today dialAndTalk, modemRefusal and portTrouble each begin with two or three QFETCH macros. Every one declares a local and pulls a single column by name, with the type written apart from the value. The same pattern repeats across the other test files. It adds a line per column and hides the test's inputs behind macro boilerplate.

I am moving to a shared helper, fetched, that takes the column types as template arguments and the column names as strings, and returns a tuple. Each test then unpacks it with a structured binding, so the local names stay the same and the rest of each body is untouched. I keep the types explicit rather than inferring them, because QTest data must be fetched with the exact registered type: QByteArray against QString, int against bool. Where a call grows long, as with five columns, I break it over two lines. The names, types and order in each call must match the columns declared in the matching _data function. I still need to check that a name that does not match fails as clearly as QFETCH does. That mismatch case deserves a test of its own, and the existing rows should still pass unchanged.